Opening a very large language file (around a million lines) together with its backup and head file uses far too much memory. The language file, the backup and the head file are each held whole as a list of decoded lines while the table columns are built. On top of that, the backup gets a second index of its own lines. Loading should keep only what the table needs: the lines are read and decoded as they are consumed, and the lines before the first section are kept apart. The resulting columns, and the count of changed previous translations, must stay exactly as they are now.

Today TranslationRows, PreviousTranslations and ProgramStrings each take a QStringList of already-decoded lines. TranslationRows frees lines as it goes only when the list was moved in. PreviousTranslations is worse. It walks the whole backup list and builds a TBackupLines record per key line plus a QHash of hash chains, and only then loops over the table rows to look each key up. The backup's lines must therefore all stay alive until the end, next to the table itself. ProgramStrings also holds the head file whole, and TSectionRows builds a QHash<QString,int> per section lazily, which costs a hash node per row.

The root cause is that the input is a materialised list. The reader side now offers LangLines, a one-line-at-a-time source that decodes UTF-8 per line and can read a file block by block. So I switch all three functions to take LangLines. Because LangLines converts implicitly from QStringList, callers that still pass lists keep compiling. Call sites that read files should probably move to LangLines::EditorFile or LangLines::Editor, and that still needs a look. TranslationRows can no longer search for the first section line up front. It reads lines into a new Header field until the first section line, then uses Remaining() to size the columns before consuming the rest as views.

For PreviousTranslations I invert the direction. I index the table rows, which I keep anyway, by key: the section row's name joined with the row name without version suffix. Then I stream the backup and let each key line fill every row of its key. Writing in file order means a later line overwrites an earlier one, so "last matching entry decides" still holds. Each line adds one to changed per matching row when its value differs, so the count sums the same pairs as before. The value parsing must match the old joined semantics. When the section line itself has an "=", the key is the section up to it and the value is the rest of the section followed by the entry. Otherwise the key ends at the entry's first "=". A line with neither "=" is skipped, as its empty key never matched a row before. I also skip backup lines until a section has been seen, since the old code started at FirstSectionLine. Rows before any section, or with empty names, get no key.

For the index I avoid QHash<QString,...> and QMultiHash. Instead, TRowIndex is an open-addressing table of a 32-bit hash plus a row number, sized to a power of two at least twice the key count with a minimum of 16. Row 0 marks an empty slot, which works because the caption row is never a key. Equality is decided by a caller predicate that compares the key against the section and name parts without joining them. Rows sharing a key are chained through a next array, first row first. TSectionRows uses the same index, seeded by section row. Insert keeps the existing row, so building in ascending row order preserves "first row whose name without (!) matches". The index is built eagerly, which also lets Entry become const.

In ProgramStrings the line is now a view valid only until the next call. The section line is therefore copied before being passed to Find and TrSectionContext, and the plural value is cut out once and shared across its forms.

Tests should pin down the following. Header lines before the first section go into Header. Backup key lines before the first section are ignored. A section line containing "=" behaves as before. When a backup key repeats, the last value wins and every differing occurrence counts toward Changed. Several table rows with the same key are all filled. Version suffixes are ignored on both sides. In ProgramStrings the first duplicate name wins, "(!)" is stripped for matching, and plural forms all get the text. Results should match the old list-based behaviour whether the lines come from a list or from file bytes.